A picture freed by the script stays alive forever when the only layers still showing it belong to other freed pictures that nothing displays, for example two freed pictures whose layers show parts of each other. Such pictures should be freed once no live picture or display keeps them.

Today FreeMarkedBGPics repeatedly scans for a flagged picture that BGPicInUse calls unused, frees it, and rescans from the head. BGPicInUse counts layers of any picture, including flagged ones that are themselves only kept alive this way. So a cycle of flagged, undisplayed pictures never drops to zero and is never freed. I plan to replace the counting with a reachability walk. The roots are the displays' pictures and every unflagged picture. From each kept picture I follow its layers to the pictures they show parts of.

CountLayersShowing answers "how many show this id", but the walk needs "which ids does this picture's layers show". So I declare VisitLayerObjects next to it. It uses the same type match as Shows through a shared ShowsType, so a layer being taken out is visited whatever the type. It also goes into qmLayerHooks and kLayerHooks, with a scene wrapper that does nothing when there is no layer engine. A test should check two things. Two flagged, undisplayed pictures showing each other are both freed. A flagged picture shown by a layer of a live picture survives.